Opening the encrypted catalogue at start-up is slow because its key is derived only when the catalogue is first opened, after the window is already being built. The derivation should overlap with the window's construction so the program is ready sooner. A catalogue copy with its own salt, such as a café copy in the program's folder, must still open with the correct key.

Today CatalogueKeys::forFile derives the raw key once per salt, but only when the catalogue is opened, so start-up waits for it. I will give CatalogueKeys a way to start that derivation early on a thread of its own, and call it from StartUp::run before the QApplication exists. That means the program's folder must be known without Qt's application object. I will read it from /proc/self/exe in a new Process::programDirectory and treat an empty result as unknown. If the file has no salt or its key is already known, starting early does nothing.

The test should copy the fixture through the sqlcipher shell so that the copy gets a salt of its own. It should then prepare the key, open the copy, and check two things: forFile returns a non-empty key, and forNewFile returns that same prepared key. The start-up benchmark needs a fix as well. Its cpuMs sums schedstat over /proc/<pid>/task, which probably misses threads that have already ended, such as the finished derivation thread. I will switch it to the process CPU clock from clock_getcpuclockid, which also counts threads that have ended.